The 802.11a analyser misjudges some captures. When the payload is a constant pattern, the DATA symbols become very peaky and the training fields beside them sit far below the peak (up to about 15 dB). Burst detection then misses the preamble, starts the burst late or splits it into several pieces, and the reported start sample lands after the true first sample. On top of that, the data-aided channel estimate makes wrong constellation decisions when the FFT window is pulled early, so EVM and related figures are off. Such bursts should be found whole, from their true start, and analysed correctly.

Today `find_bursts` smooths the envelope with a trailing four-window mean. It sorts the smoothed values, takes the 95th and 5th percentiles as `hi` and `lo`, and picks a threshold by a three-way rule: `lo / 4` when there is no visible gap, the geometric mean when there is a floor, and `hi * 1e-3` otherwise. A window counts as "on" only if the raw envelope exceeds the threshold and the smoothed value exceeds half of it. Runs at most 3 windows apart are merged. This works for noise-like payloads. With a constant pattern, though, a few DATA symbols carry most of the energy. The 95th percentile can then sit well above the short and long training fields, and the geometric mean lands above them. Requiring both the raw and the smoothed value to clear the bar also drops windows in the OFDM envelope's deep dips, which splits the burst.

I want the threshold tied to the burst's actual peak and capped low enough to keep training fields that are up to 15 dB down. I'll take `hi` as the maximum of the smoothed envelope and `lo` as the 5th percentile of the raw envelope, which measures the gap floor directly. The threshold becomes the smaller of `sqrt(hi * lo)` and `hi / 30`, and just `hi / 30` when `lo` is zero. The factor 30 is roughly 15 dB. The all-silent guard stays, now testing `hi`. A window is on when either the raw or the smoothed value clears the threshold, so a single dip can't break the run. The smoothing becomes a centred five-window mean, so it doesn't lag the rising edge the way a trailing mean does. I'm raising the merge distance to 24 windows so that short internal dips don't fragment a burst. The risk is that two genuinely separate bursts closer than that get fused, which is an acceptable edge for these captures.

In `analyse_file`, the search for `s0` currently looks only inside the first window of the first run. With centred smoothing, and with a threshold that may trip a window after the real first sample, the true start can lie slightly earlier. I'll start the search two windows before `env_start`, clamped at zero. It still stops at `env_start + kEnvWindow` and uses the same `threshold * 0.05` per-sample test.

The channel training loop runs the FFT at `data_start + k * sym + g - backoff`. Starting the window `backoff` samples early multiplies each subcarrier by a linear phase ramp. The pilot gain averages over four subcarriers with different ramps, and slicing `bin(sc) / gain` then rotates outer subcarriers into the wrong decision region, which matters most for 16/64-QAM. I'll derotate by `polar(1, 2π·sc·backoff/m)`, both in the pilot sum and before `slice`. I'll keep the accumulation as `bin(sc) / ideal`, so `hsum` still holds the channel including the ramp. That is probably what later equalisation at the same window offset expects, but the sign of the ramp and that assumption both need checking against how `fft_at` and the equaliser use `backoff`.

Other thresholds that depend on `threshold`, such as the `0.05` factor, now see a different value. Whatever reports or reuses `threshold` downstream should be looked at to confirm nothing assumed the old geometric-mean level.

Tests should cover several things. A constant-payload burst with preamble well below its DATA peak must be detected as one run that includes the preamble. The detected start sample must match the true first sample. A burst with deep envelope dips must not be split. An all-zero capture must still return no runs. Finally, an EVM check at 64-QAM with a nonzero `backoff` should come out consistent with the zero-backoff case.